Every part of the launcher that reads the settings file spells section names, key names and accepted values as its own string literals. Examples are "Display" / "Splash Screen", the misspelled "Preffer Native Splash Screen", "Yes", "yes" and "true". The settings catalogue, the plain-section export, the VM option builder and the splash code each repeat these spellings. A slip in any one copy silently breaks a setting. Each name and value should be defined once and shared, with the splash code reading the same definitions as everything else. Launcher behaviour must not change.

In the splash code, showSplash reads three values from the "Display" section by passing raw section and key strings to IniSettingsFile::getValue. It compares preferNative to "Yes" without regard to case and the shadow value to exactly "true". nativeSplashLibrary builds the DLL path by appending a backslash to runtimeBinFolder when the folder is empty or does not already end in a slash of either kind, then adds "splashscreen.dll". The launcher app has a similar asFolder helper, but that one only checks for a backslash. So the trailing-separator logic is duplicated in slightly different forms, and the key spellings are duplicated across files.

I'll move to the shared setting keys, which carry their section, and call settings.value(key) in place of getValue(section, key). The named value constants are kYes for the case-insensitive check and kTrueExactly for the exact-match shadow comparison. The odd "Preffer" spelling has to stay intact inside the shared key, because existing settings files use it. I'll also replace the hand-built path join with the common withTrailingBackslash helper and name the native condition, so the fallback to the launcher's own splash window reads clearly.

One edge case needs checking: the old splash join treated a trailing '/' as already terminated. I need to confirm whether withTrailingBackslash does the same, because otherwise a forward-slash bin folder would gain an extra backslash. Tests should pin three things. A "Yes" in any case selects the native splash only when splashscreen.dll exists. Only the exact "true" enables the shadow. An empty splash image returns true without showing anything.